The viewer can only draw the whole model as grey edges, so you cannot see its faces in colour or tell which side of a face points where. I want to be able to turn on shaded faces in the colour, lighting and opacity that the file sets, lit from the eye. When the matching option is on, faces seen from behind should show in magenta, except where the material is two-sided. This shows what the model really looks like, and it shows faces that are wound the wrong way.

Right now the whole model keeps its points and the line that made each, the corners of each face, each face's line, its edges and its clump count, but no material. The reader treats Color, Ambient, Diffuse, Opacity and Texture only as input for its rules. It tracks a texture as one bool, and MaterialBegin saves and restores that bool on a stack. To draw faces, each face needs the material that was in force when it was made. So I am adding a Material value type with colour, ambient, diffuse, opacity, smooth lighting, double-sided mode, a texture index and a mask index. The defaults follow three-rwx-loader. GanzesModell gets a small table of distinct materials, with slot 0 the default, plus a material index per face. A table of indices is better than one copy per face, because materials repeat a lot and comparing whole materials is cheap with the defaulted operator==.

Per-point UVs are kept too, as NaN when a Vertex has no uv, and texture names are kept as written. The names stay Latin-1 because the renderer has no use for them yet. The reader's bool and bool stack become a full Material and a stack of them, and LightSampling and MaterialMode join the commands. Tests should check three things. A face made inside MaterialBegin/End goes back to the outer material afterwards. Identical materials share one index. A face with no colour commands before it gets index 0.